Restoring a backup today accepts an archive whose top level contains extra folders beside the ones a backup actually holds, such as a logs folder next to data. Those entries would be laid over other parts of the data area or the swap's own working folders. A restore should refuse any archive whose top level holds anything other than plain files and the init, data and configs folders, and it should leave the current data and services untouched.

Right now host_restore_oper unpacks into a stage, checks that the tree has a data directory, and runs entries_safe over the tree. Nothing looks at which names appear at the tree's top. So an archive carrying data plus a logs folder, or SoftWDT or compress, gets through. The same goes for a name that begins with ".restore", which would land on the swap's own working paths. The top level is where the contents get mapped onto the live layout, so that is where I should check.

I'll add a small top-level scan next to entries_safe instead of widening that function, because entries_safe is about the tree as a whole and this check is about names at one depth. Using symlink_status means a symlink named data does not pass as a folder. Only regular files and the three named directories are allowed, and any name starting with ".restore" is refused even if it is a plain file. An iterator error makes the check fail. A refusal is logged and goes through the same "restore archive refused" fail path. For the test, I'll add a case to the faulty-restore table: a backup with data and logs side by side. It should end in failure, with the data kept and redis still running.